Several test files each define their own small helpers for reading a named label's or text box's text and for reaching the three date boxes (day, month, year). The copies have drifted: some fail with a clear message when a control is missing, others just crash. I want one shared version that every test uses.

Today three test files carry near-identical helpers. Two define Caja, which finds txtFecha_i as a QLineEdit. One of those also defines Cajas, which collects the texts of boxes 0 to 2, and the other builds the same list with a loop. A third file defines Texto, which tries a QLabel, then a QPlainTextEdit, and otherwise returns a "<no control …>" string. TextoDe and Cifra, by contrast, dereference the result of findChild<QLabel*> directly, so a missing or renamed control crashes the run instead of failing a comparison.

I'll declare Texto, Caja and Cajas in the Ayudas helper header, next to Clic and the modal helpers, and implement them in its source file. That needs QStringList there plus a forward declaration of QLineEdit. I'm keeping the forgiving Texto, because a readable mismatch beats a crash. Cajas still dereferences Caja directly, so it assumes all three boxes exist. Each test then drops its local copy and uses using-declarations, and Cifra becomes a thin wrapper around Texto. The existing tests should behave exactly as before.